When saving a library fails, the alert only says that the library could not be saved and that the changes were not written to the file. It gives no reason, so the user cannot tell a full disk from a disk error or a permissions problem, and does not know what to fix. The alert should add a short reason on a second line. It should put the common causes in plain words and show the system's own text for any other cause. It should still appear only once until a save succeeds again.

Today `reportSaveFailure` builds one fixed translated message containing the library's file name and passes it to `FLN_COMM_Alert_OK`. The `_saveFailureShown` guard keeps it to one alert. The save layer returns only 0 or 1, so the document has nothing more specific to report. The save side is now changing to keep a result with the errno of the failing step, readable through `LastSaveResult(&_fln_data)`. The job on this side is to turn that result into words the user can understand.

I'll add a small helper in an anonymous namespace that maps `systemError` to a translated sentence. ENOSPC and EDQUOT both mean the disk is out of room. EIO is a read/write error on the disk. EACCES, EPERM and EROFS all mean the user cannot write. Any other code gets "理由: %1" filled with `strerror`, decoded with `fromLocal8Bit` because that text is in the locale encoding. Zero returns an empty string. This matters because a refusal for a replaced or changed file is recorded with no errno, and in that case the alert should stay exactly as it is now, with no blank reason line. I prefer this to showing the raw `reason` string from the result, because that text is English and meant for developers. I append the reason after a newline so the existing first sentence does not change, and the test for a plain failure keeps passing. The source file needs `<cerrno>` and `<cstring>`.

The new test should inject ENOSPC and then EIO on the first write while a row click is saving. It should assert that exactly one alert appears, that its text is the old sentence, a newline, and the mapped phrase, and that the library file's bytes are unchanged.